The mail spool writes every message body to disk as raw UTF-16, so a body takes about twice the room it needs for ordinary mail. With large mailboxes, a hundred thousand bodies or more, that is a lot of wasted disk and I/O. Bodies should be stored compactly, as UTF-8 for most mail. Every body must still read back exactly as it was given, including one that starts with a byte order mark or holds half of a surrogate pair. A damaged or empty entry should still be reported as unreadable, not returned as text.

Today `store` writes the QString's own UTF-16 units straight to the entry file, and `load` reads them back, rejecting the file as a "truncated entry" when its size is not a whole number of QChars. That is exact for any text, because it never interprets the units. But it costs two bytes per character, and mail bodies are mostly ASCII or Latin text where UTF-8 needs one.

Switching to plain UTF-8 alone is not enough. `toUtf8()` cannot carry a lone surrogate: it would substitute a question mark, and the body would come back changed, which the spool promises never happens. The read side has a second trap. `QString::fromUtf8()` drops a leading byte order mark, so a body that begins with U+FEFF would lose it. So I prefix each entry with one tag byte. '8' means UTF-8 follows. 'W' means raw UTF-16 units follow, the old form, used only when `isValidUtf16()` says the text cannot survive UTF-8. For decoding, I use a QStringDecoder with `ConvertInitialBom`, so the mark is kept as a character. I prefer the tag over guessing the form from the content or the size, because a guess would be ambiguous, and the tag costs one byte.

I put the encoding and decoding into two small helpers in an anonymous namespace, `encodedEntry` and `decodedEntry`. That keeps `store` and `load` about file handling only. `store` writes the whole byte array and checks that the full size was written, as before. `load` now reports a read error with the file's error string. A decode failure gets "truncated entry", which covers three cases: an empty file, an unknown tag, and a UTF-16 payload of odd length. Entries from the old untagged form would be misread. But spool folders are probably per session and swept at startup, so I don't expect any to exist; that still needs a look. The UTF-16 form is in native byte order, which is fine for files that the same process reads back.

The comment on `store` in the header has to say that the text is written in UTF-8, or in UTF-16 when it holds half of a surrogate pair, so that it still reads back exactly. The comment inside `store` about raw units goes away.

A test should round-trip these cases: an empty body, ASCII, non-ASCII text, a body starting with U+FEFF, and bodies with a lone high or a lone low surrogate. Each must come back equal. It should check that an ASCII body's file is its length plus one byte. It should also check that an empty file, an unknown first byte, and a 'W' entry with an odd payload length each fail with "truncated entry".